Two problems with segmented downloads. A killed download can lose up to a second of received data, because progress is saved only once a second; it should lose far less. Separately, when the server refuses connections, the connection count is sometimes cut lower than the server really allows. Requests still waiting on an answer are ignored.

When a connection is refused a second time while others run, Finish sets FHostLimit to max(1, Accepted()). Accepted() counts only slots that are ssRunning, already accepted and not finished. Other connections that are open but still waiting for their first answer are left out. So if a refusal arrives early, the limit can drop below what the server actually takes. The guard test with a cap of 2 and four connections is exactly this case. I will count Open() instead: every non-idle slot, whether served or still asking. If some of those are turned away too, they lower the limit further on their own refusal. Accepted() then has no users, so it goes from the class along with its declaration, and the header's description changes to match. The test needs shares long enough that the two served connections still run after the one-second wait. The test server's linger should apply only to connections the client closes early.

I also save progress every 250 ms instead of every 1000 ms, so a kill loses at most a quarter second. Fsyncing the control file that often would be costly. The segmented save therefore skips fsync, since the part's bytes aren't synced either and the rename alone keeps the file whole.